PlaceFilesTogether promises that a set of files goes in together or not at all, but that promise is only checked for a copy that cannot be read before anything moves. I want the rollback proven for a rename that fails after earlier names were already replaced: the older files must come back and free names must stay free. Also, when the older file at a name cannot be given a second hard link (another user's file with protected hard links), placing must still work and still undo cleanly. The older file must keep its content and owner, and no stray names may be left in the folder.

The existing FilesGoInTogetherOrNotAtAll test covers one failure path. A copy that cannot be read makes the call fail with "cannot write <dest>: cannot read …", and the older files stay as they were. That failure probably happens before any rename, so it never exercises undoing renames that already succeeded. That half of the all-or-nothing claim is untested, and it is the half that is easy to get wrong.

To make a rename fail late and reliably, I use a symlink. I make a folder outside, link to it as talk_Es_4.mp3 in the destination folder, and give the set four entries: a free name (dest3), an existing name (dest1), the link itself, and a path through the link. The third entry replaces the link with a regular file, so the fourth rename finds a file where a folder was and fails with ENOTDIR. I want the reason to read exactly "cannot write <beyond>: cannot put it in place: " followed by strerror(ENOTDIR). After the call, the link must be a link again, the linked folder must be empty, dest1 and dest2 must hold their old content, and the folder's entries must match the earlier listing. That last check also shows dest3 was removed again. I remove the link myself before the content and listing checks so the listing compares cleanly. Whether the current code already reports that wording on a rename failure still needs a look.

The second case comes from how older files are kept for undo. As I understand it, the older file is held by a second hard link. Under protected hard links, a user cannot link a file owned by someone else, even in a folder they can write to. I don't want to copy it instead: a copy changes the owner and the inode, and the user could never chown it back. Renaming it aside keeps the same inode and owner, and it can be renamed back on failure. I still try linking first, because a link leaves the name filled the whole time. Renaming aside briefly leaves the name empty, so it should only be the fallback.

Testing this needs two users besides the one running the test, so the test needs root and skips otherwise. The folder and the linked folder go to uid 65533, the acting user. The older file goes to 65534. The folder, the staging folder and the staged file are set to 0755 so the acting user can read the staged file and write into the folder. Running the call as that user happens inside AsUser, which returns an int. That means the result and the check on the reason text have to be folded into a return code inside the lambda. AsUser, IsLink and OwnerOf may need to be added to the fixture or checked against what it already offers.

After the failed call, the older file must read "theirs" and still belong to 65534. The link must still be a link, the linked folder must be empty, and the folder must list only talk_Es_1.mp3 and talk_Es_2.mp3. That last check catches an aside name that was left behind. A second call with just the one pair, again as that user, must succeed and leave "new" in place with the same two entries. That shows the aside copy is cleaned up on success too.

Other files likely need changes as well. The placing code needs the fallback from link to rename-aside, and the undo has to know which kind of backup each name holds, so it can rename back or drop the extra link. The message for a failed final rename must also match the text above.